When one page of a PDF cannot be rendered or read by the OCR programs, the whole OCR call fails and every other page's text is lost. A failed program should count against its own page only, so the remaining pages still yield text.

Today the contract of `ocr_pdf` says the call fails when a page cannot be rendered. So one bad page, for example a program exiting with an error on a single image, throws away the text already gathered for the pages before it and never tries the ones after. The `kMaxOcrPages` cap and the `max_chars` stop are separate matters and stay as they are. I want a failing render or OCR program to be recorded as the failure of that page inside `OcrText`, and the call itself to fail only on our own failures, such as memory or a temporary file, plus the existing cancellation error. The wrapper that turns exceptions into an `Extraction` error then keeps meaning exactly "our own failure".

This probably needs a per-page failure slot in `OcrText`. The per-page loop should catch program failures instead of propagating them, while cancellation still ends the call. I need to decide whether a failed page counts toward `max_chars`; I think it adds no characters. Tests should cover a middle page whose program fails, checking that the other pages keep their text and that page carries the failure. They should also check that a cancelled call still returns the cancellation error and not partial results.